Today one unanswered SFTP request kills the whole session for good. Every queued, awaited or later request fails with "The SSH server does not answer", and a new connection is needed. A server that only stalls for a while and then recovers should not cost the session. The request that hit the time-out, and what lined up behind it, should fail with "Timeout". Once the server sends anything again, later operations should go out as normal.

Right now, when a started session's request meets kSftpRequestTimeout, await_reply calls give_up. That sets not_answering and stops the client with kSftpNotAnswering. From then on admit refuses everything, and the writer fails queued items with that text. sftp_answering lets callers see that the session is dead. The cause is treating one stall as permanent. Instead I replace give_up with time_out. It counts the time-out, marks the client silent and fails every pending waiter with "Timeout" at once, but it does not stop the client.

admit gains an awaited flag. Awaited requests from operations that lined up for the lock before the stall fail fast through behind_silence(). Send-only packets such as a listing's CLOSE still go out, so the server frees the handle once it recovers. The reader clears silent on any incoming chunk, so late replies end the silence.

kSftpNotAnswering and sftp_answering go away, so their callers probably need a look. The test should use a handle limit of one and a stalled listing. It should check that the requests lined up behind fail with "Timeout" without going out, and that the CLOSE is sent. After the late Ok replies, a new rename should be sent and get its own status, not be matched up with a stale reply.